Passwords that begin or end with spaces get silently stripped when they are set through reset or change. A user who chose " secret " then cannot log in if login compares the exact string. Passwords should be stored and checked exactly as typed, whitespace included.

Right now resetPassword and changePassword call trimmed() on what comes from text(c.body, ...). That applies to new_password in both, and to current_password in changePassword. So the hash is made from a different string than the one the user entered. The length check is also off: something like "  ab  " passes as size 6 once trimming is gone, but today it shrinks to 2 and is refused with weak_password. I'd guess login and signup hash the raw value. That needs checking, because if they trim too, this fix has to be matched there or users who set a password before will be locked out.

I'm removing the trimming entirely rather than stripping only newlines or rejecting whitespace, because a password is an opaque secret. The size() < 4 rule then counts spaces, which is fine. Tests should set a password with spaces at both ends, then change it by giving the exact current value. They should also confirm that the trimmed form of that password no longer matches.